Each scene reports the result of a frame step in its own way. The liquid plants scene and the water drop scene each have their own FrameStep enum whose last value is called Finished. The faces video scene calls that same outcome HandedOver. The bath mirror scene returns a plain bool, and the water drop scene takes dt by value through advanceClock. Code and tests that drive several scenes cannot treat them alike.

Every scene should report Idle, Draw or HandedOver through one shared type. The liquid plants tests should check that type and nothing else, with the scene's timing behaviour unchanged.

Right now Scene3 (the liquid plants scene) declares a nested FrameStep with Idle, Draw and Finished, and its tests compare against Scene3::FrameStep::Finished. advanceFrame takes the shared step by pointer and scales it in place. With a wheel of 2.0, a 0.25 step becomes 0.25 × 1.095, and both localTime and plants.liquidClock follow it. While scrubbing, the time is taken from debugX after the step, so 2.5 gives 10.0. The step is still scaled there, and 0.1 becomes 0.1095. The result is Idle when the slot is not playing, and then dt, localTime and frameCounter are left alone. It is Draw for a normal frame. Just past 30 s it is Finished, and that sets finished[kSlot].

The trouble is that each scene invented its own enum. The faces video scene already uses the name HandedOver for "my slot is done and the next one has started, draw nothing". The bath mirror scene collapses that state and Idle into a single false. The water drop scene has its own Finished and a by-value advanceClock that cannot report whether it touched dt. These all mean the same thing, but the types cannot be compared across scenes. I want one FrameStep at namespace scope, in a shared header that each scene header includes; the water drop header will pull in scenes/scene_frame.h for this. Each scene's advanceFrame(double* dt, FrameState* fs) will return it.

I'm going with HandedOver over Finished because the name says what the frame does: it marks this slot finished and starts the next one. It also matches the scene that already uses it. I could keep a per-scene alias such as Scene3::FrameStep, but that keeps the old spelling alive, so I'd rather have callers name the shared type directly. The liquid plants scene's own enum goes away. Its finishing branch returns HandedOver, and there is no change in when it fires or what it sets.

The boundaries need to stay exact. At 28.0 the next scene has not started yet. Just above 28 it has, and the two overlap for two seconds. Both 29.9 and 30.0 still draw. Only just above 30 does the scene hand over, and only then does finished[kSlot] become 1. After the hand-over, a second call must return Idle, leave dt at 0.1, keep localTime where it finished, and leave frameCounter at 1. That last check confirms the guard sees finished[kSlot] and nothing steps again.

Other places have to change along with this. The water drop scene moves to advanceFrame with a pointer and does not scale the step. Its tests can wrap that in a helper that asserts dt comes back unchanged. Its lightFrom is also being renamed to lightPoseFor. The bath mirror tests need to compare against Idle, Draw and HandedOver instead of booleans. The faces video tests drop their FacesVideoScene:: qualifier. Any dispatcher that switches on these results probably needs a look too, to make sure it treats HandedOver as "nothing to draw".

For the liquid plants tests, the change is mostly spelling. Every Scene3::FrameStep becomes FrameStep, and Finished becomes HandedOver. The case table holds the same six boundary points, and finished[kSlot] is checked against HandedOver. While I'm in the file, I'll move the math/random.h include into alphabetical order, as in the water drop test. Since every assertion still pins the same times, scaling factors and flags, the tests show the rename changes no behaviour.